When a message is written, the encoded words (RFC 2047) in headers such as From, To, Cc, Subject, Reply-To, Organization and Disposition-Notification-To are sized as if each started at the beginning of a line. The field name and separator come before the value, though, so the first encoded word can run past the 78-column limit. Folding then cannot bring the line back within bounds without breaking the word. Lines from these header fields should stay within the limit, so that strict mail tools and readers accept and decode them cleanly.

Right now BuildHeaders passes each structured or text header value through EncodeHeaderAddresses or EncodeHeaderText with only the quoting letter, transfer and charset. The encoders have no idea where on the line the value starts. The encoded-word writer gives every word up to the full 75-character budget, which is fine for continuation lines. On the first line, though, "Disposition-Notification-To" plus the separator already uses a lot of the width, and a full-length first word overflows it. Header folding only breaks at blanks, tabs and commas outside quotes, so it cannot split the word. The overflow stays.

The encoders are getting a starting column: EncodeHeaderText takes a trailing column and now measures the room left on the current line. I assume EncodeHeaderAddresses and EncodeHeaderAddress also take a column after the boolean flag, so that still needs a check. I need to know that column in BuildHeaders, where the field names are known. A small lambda computes it as the name length plus h.Separator().size(), so it follows whatever separator the header list uses and is not hard-coded. That is why From now passes true and then the column, and To, Cc, Reply-To and the receipt address pass false explicitly before the column. Measuring after SetValues and re-encoding would be messier. Pushing field-name knowledge into the encoders would couple them to the header list. Subject and Organization get the same treatment. Newsgroups, Sender, References and Date are left as they are.

One edge case: if the remaining room is too small for even a short word, the encoder falls back to a full-length word and lets folding move it to its own line. A long field name therefore yields a valid word rather than a tiny one. Tests should cover a long non-ASCII value under the long Disposition-Notification-To name and under Subject. Every output line should be at most 77 characters, and unfolding and decoding should give back the original text.